Training a Markov model is about to get a faster counting path for short orders, and the current tests cannot tell whether such a path gives a different model. The model must stay exactly what counting each position into the model would give, with the text treated as wrapping around. The cases most likely to go wrong need tests: NUL bytes inside contexts, orders close to the text length, the full 0–255 byte range (including high bytes), order 0, and orders just above and below wherever a short-order path might stop. That way any mismatch shows up at once.

Right now `MarkovTraining.CountsMatchAnIndependentCount` checks `sorrel::aiTrainModel` against hand-written expected maps for a few inputs such as "mississippi" at several orders. Judging by those cases, the text is treated as cyclic, so each position's context of k bytes and the byte after it are counted, wrapping past the end. That covers ordinary letters, but it says nothing about bytes that a compact representation of short contexts might mishandle. I want any faster counting scheme for small k to be held to the same output as the plain nested-map count.

I'll add two hand-written cases to the table first. "abracadabra" at order 8 has a context almost as long as the text, so nearly every context wraps. Nine NULs followed by "a" at order 7 puts zero bytes in every context. If a packed key treats zero as empty or as padding, `std::string(7, '\0')` and the shorter contexts would run together, and the counts would come out wrong. Writing these out by hand keeps them readable as statements of the cyclic semantics.

For breadth I'll add `PackedCountingEqualsCountingIntoTheModel`. Its reference model comes from `sorrel::aiModelIncrement` applied over text padded with its own first k bytes. That is the obvious position-by-position definition, independent of whatever `aiTrainModel` does inside. A hand-written table can't cover this ground, and comparing against the incremental API lets the test check thousands of contexts. The text is 3000 random bytes from a `std::mt19937` with fixed seed 3, so a failure can be reproduced. I'll use alphabets of 2 and 5 letters, which give dense repeated contexts, and the full 256 byte values, which exercise high bytes that are negative as `char` and can break shifts or sign extension. The order runs from 0 to 9. k=0 has an empty context and no padding. The range probably goes one past the largest order a packed form can hold, so both paths and the point where one hands over to the other get compared.

This needs `<random>`. The test also uses `std::int32_t`, `std::size_t` and `AIModel` unqualified, so I still need to check that the existing includes and using-declarations supply them. Each failure message will name the alphabet and k, so a break points straight at the failing combination.